Two test files each carry their own identical copy of a helper that picks an item in a combo box the way a user does: open the list, move to the item, press Enter. The duplication should go, leaving one shared implementation that both test files use, so future fixes happen once.

Today ChooseInList is a local function in two test files, one inside an anonymous namespace and one at file scope. It calls showPopup, waits for the popup window to be exposed, sets the view's current index, presses Return, then waits with QTRY_VERIFY until the popup is hidden. The two copies are identical, and they can drift apart. The test support header already declares shared helpers like StateValues, and its source file holds PipeWatchdog. That is the natural home, so I am moving it there instead of creating a new header. The header needs QComboBox for the declaration, and the source needs QAbstractItemView.

One subtlety: QVERIFY and QTRY_VERIFY return early on failure, so the function must stay void. A failure there only returns from the helper. The calling test keeps running unless it checks QTest::currentTestFailed. That matches the current behaviour. The copy in the anonymous namespace has to go, or it would clash with or hide the shared one. Both test suites should still pass unchanged.